Running `tessel-emulator try` with `--svg` pointed at a file the panel itself reads, such as a gauge XML like window_lamps.xml, can overwrite that input. The run should be refused up front with exit code 2, and the message should name the clashing input.

Today the `try` command takes a panel.cfg and an `--svg` output path. As far as these cases show, nothing checks whether that output path collides with the files the panel reads. That set includes the gauge XMLs under TesselPanel, for example window_lamps.xml. If someone points `--svg` at one of them, the run probably writes the picture over the input. I want the command to compare the output path against the panel's input set before it runs anything. It should exit with code 2, like the other argument errors in TryCases. The message should start with "cannot write --svg " and then say that the file is "an input of the run", naming it.

Checking up front is better than letting the run finish and noticing afterwards, because by then the input is already clobbered. I still need to confirm where `try` gathers its input list so I can reuse it. Path comparison should probably normalise case and separators on Windows. I'll add a CLI case, TryOutputIsAGaugeOfThePanel, that aims `--svg` at the fixture's window_lamps.xml. It pins exit code 2 and both message fragments.